Log lines can now carry received and sent byte counts after the user field. Both counts grow while a connection runs, just as the duration does. Matching a running record against its finished version should ignore them, the same way it ignores the duration. Otherwise updates appear as new, separate records.

Today recordKey builds a record's identity from the line. It keeps the begin field and everything from the fourth separator onward, and drops the duration, units and cost in between, because those change while the connection is live. The new received and sent counts come after the user field. That puts them inside the part that recordKey still keeps, so the key of a running connection would change with every update. Reconciling against the file would then fail.

My fix is to find the fifth separator, the one after the connection field. In the tail after it, I use volumeStartIn from the log_record header to locate where the volume begins, and I truncate the line there before building the key. I rely on that helper rather than taking the last two separators. The user name may itself contain '|', and lines without a volume have to keep their whole user field. If there is no fifth separator, or no volume is found, the line stays as it is. Old lines therefore keep their current keys.

Tests should pin down three things. Two lines that differ only in volume should give the same key. A line without a volume should keep its old key. A user name containing '|' or trailing digits should not be cut wrongly, which probably depends on how volumeStartIn handles those cases.